Reading a text file into a list of lines is written twice: once as FileLines in the annotation-dump fuzz code and once as DumpLines in the fix run. The two copies can drift apart. Reading a file's lines should be one shared helper in the dialect layer, so both places read dumps identically.

Today AlignAnnotationDump relies on a local FileLines that opens a dialect::LineReader, collects every line through Next() into a QList<QByteArray>, and returns it. FixRun::AlignFile has the same loop under the name DumpLines. Both read the dump before RewritePages with LineEnd::Dump and afterwards with LineEnd::OwnFile, then pass the two lists to align::ChangedSectionsScript. I'm moving the loop into the dialect module as ReadLines(path, end), next to SplitLines and ReadWholeFile. Keeping a local helper in each caller would leave the duplication in place. A shared helper also sits better beside LineReader, which owns the line-end rules.

Its comment in the header says each line comes back without its line end and that IoError is thrown when the file cannot be read. The header defaults `end` to LineEnd::Dump, but both callers pass the line end explicitly, so the post-rewrite read stays on OwnFile. In AlignAnnotationDump the existing catch of QuillmarkError still absorbs read failures, assuming IoError derives from it; that is worth confirming. A test should pin that ReadLines yields the same lines as the old loops for both line-end modes, including an empty file.